The Install command still reopens setup.ini in the middle of the install. It reads group Info and the program link name while the step list is being built, keeping the file open across the extraction. The start-menu and user-task steps read it again too. The start-up already parses setup.ini into the run's configuration, so the install should use those values. That keeps one source of truth and makes the command testable without a file on disk.

Right now RunInstallCommand takes a PreferenceFile, calls ReadInstallInfo to fill the record from group Info, and selects group Settings. After the extraction it calls ReadInstallProgLink, which closes the file. CreateStartMenuEntries reads StartMenue through ReadStartMenuConfig, and RunUserTasks passes the open ini along. All of these values should already be in record.config from the start-up parse. I'll drop the ini parameter from RunInstallCommand, CreateStartMenuEntries and the RunUserTasks wrapper. The wrapper will pass record.config.userTaskLines. CreateStartMenuEntries can then take the record as const. The program link name becomes config.progLink, or the step list's author line when ProgLink is missing. That matches the previous fallback, and I'll keep a comment on it. I should check that the start-up parse really covers date, author, email, the StartMenue keys (including Exe for WriteUninstallData) and the user-task lines. setupIniPath in the settings and the record is probably unused afterwards.

The header no longer needs the PreferenceFile forward declaration, and its comment should stop describing setup.ini being opened and closed. In the tests, WriteIni should parse the text with ParseSetupConfig and copy date, author, email and progLink into record.config. The check that the ini gets closed goes away. The tests should still pin down the step-list lines and the author-line fallback for the link name.